When beginDocument() fails, the caller cannot tell why, so the Treasury Annex 3 report always says it lacks permission to write to the destination folder. That is misleading when the template is missing, unreadable or empty, or has no paragraph to fill. Callers need the real cause so the user gets a message that points to the actual fix.

Today beginDocument() returns false for several unrelated reasons. The source is empty or not a file, it cannot be opened, it has no "\pard" body, the destination is empty, or the QSaveFile cannot be opened or written. The destination check is bundled into the first test with the source checks, so a missing destination looks like a bad template. The bool alone cannot carry the difference. I don't want to throw from here, because callers rely on the false return and the tests still expect appendCopies to throw Error afterwards. So I'll record the reason in a member and expose it with an accessor. I set it to TemplateUnreadable up front, switch to NoParagraph when no "\pard" is found, and to DocumentUnwritable just before the destination work. I move the empty-destination check down there, so a good template with no destination is reported as unwritable. The reason is reset to None only on success.

The Annex 3 caller then switches on the reason and gives a message for an unreadable template and for a template with no paragraph. The write-permission message stays as the default. The tests should pin the reason for each failure case, including a new one with no destination named, and check for None after a good begin. They must skip the file-exists check when the destination is empty.